The shot gallery test renders every menu and the lists those menus open, but four lists are never rendered. These are the photo and multi-shot spot-meter lists and the photo and multi-shot Protune lists. No menu creates them, because the menus switch those settings with rows of their own. Their drawing and row contents are still untested, so a regression in them would go unnoticed. I want the gallery to build each of them for every camera model and check that it renders correctly. Separately, shot lists and menus should scroll only up and down and never show a horizontal scroll bar.

The existing gallery cases reach lists only through the menus. `settingSub_hero4_photoSub_spotmeter`, `settingSub_hero4_photoSub_protune`, `settingSub_hero4_multiSub_spotmeter` and `settingSub_hero4_multiSub_protune` are never opened that way. I could make a menu open them, but that would change what the camera UI does just to satisfy a test. Instead I construct each class directly with a null camera and feed it a record from `record(model, "Single", "Burst")` through its own `getCameraInfo_*` call. Each class has a different fill method, so a switch is clearer than a shared path. I hold the result in a `std::unique_ptr<hero4_shot_list>` so the later checks run on the common base, which means including `<memory>`. That relies on all four classes deriving from `hero4_shot_list`, which I still need to confirm.

The data runs every entry of `kModels` against four indices, and the row name carries both. For each case, the test opens the list, saves an image named from the class name and the model's short name, and then checks three things. First, the title is drawn. Second, the list has two rows, except on the GOPRO4 SESSION, which should come up empty. Third, row 0 shows as selected exactly when rows exist. The Session case is the edge that matters: an empty list must still draw its title and must not paint a selection.

Saving these images also shows how the lists look when they overflow. Rows are meant to be as wide as the list, and a long list should scroll only vertically. Probably a horizontal scroll bar can still appear because nothing turns it off. So I set the horizontal scroll bar policy to `Qt::ScrollBarAlwaysOff` in the `hero4_shot_list` constructor, and do the same in `hero4_shot_menu`, so menus and lists behave alike. The list source then needs `<QListWidget>`.